When a class is loaded from the project file and its Java file is regenerated, part of the class declaration disappears. The model keeps some of that declaration only as source text: base classes that have no drawn link, modifiers like strictfp, sealed or non-sealed, annotations, and the permits clause. A class read from the project file has none of that text, so the rewritten header drops it. The existing file still holds the declaration. Regeneration should write that text back unchanged, so that regenerating an untouched class gives the same file.

Today `ClassPEj::WriteSections` skips the old text of each section it does not keep by sending the output to nothing until the next marker. For the class section, that old text is the only place the lost declaration still exists. The class object itself has an empty source declaration after being read from the project file, and it has no other source for it. So I will capture the skipped class-section text in a string stream when `row.kind == 2`. I will then recover from it only when the marker was found and `GetSourceDeclaration().IsEmpty()`. A declaration the model already holds wins, and is never overwritten from the file.

The recovery needs a parser for a Java class header. That parser fits in this file next to `AnnotationPrefixLength` and the space and comment helpers. A plain character scan is tempting but fragile. Generics can close with `>>` or `>>>`, comments can sit anywhere, and `permits` is not a reserved word. So I will run the text through `SourceAccess::FromText` with markers ignored. I keep each token with its start (`LastTokenStart`) and end (`ReadCount`), and I cut the original text by those offsets rather than rebuilding it from tokens. That keeps the user's spelling of types intact.

The parse goes in phases. First come the words before `class` or `interface`. Public, protected and private set the access, and abstract and final set the modifier kind, because the model holds those. Everything else is kept as written in the modifiers text. Two cases need care: `non-sealed` lexes as three tokens, and an annotation's `@` is a separate token. Both must be glued back without spaces. If nothing follows the keyword, the header is unusable and I return false.

Next, after skipping the keyword and the name, an opening `<` starts the type parameters. I count depth down by one for `>`, by two for `>>` and by three for `>>>`. The parameters end at the last character of the closing token. Then come the clauses `extends`, `implements` and `permits`, each running to the next clause or `{`. `extends` and `implements` are split on commas at bracket depth 0, because an interface can extend several types and type arguments contain commas. `permits` stays whole. `TrimSource` adds a newline back when a piece ends in a line comment, so the comment cannot swallow what follows when it is written again. Tokens outside any clause are passed over.

The parser also fills access, modifier kind and the template parameters. This caller takes only the source part, since the model already has the rest, but the other fields probably make the parser useful to other callers later. Several things still need a look. `ClassHeaderText` has to be declared in the header with these fields. `ClassPEj` needs `RecoverSourceDeclaration`, the include for `ParseClassHeader`, and `<sstream>`. The word constants used here, such as `kWordShiftRight`, `kWordUnsignedShiftRight` and `kWordMinus`, have to exist in the word table.

The test should use a class whose bases get no links. Giving the import a drawing surface whose `AddBaseClass` returns null ensures that the extends and implements text lives only as source text. The class should also have a strictfp modifier and nested generic bounds ending in `>>`. After import, I check that the written declaration is exact. Then I clear the source declaration, regenerate, and expect a byte-identical file and a non-empty source declaration on the class afterward.